Refusal messages name the field by its on-screen label, but some labels carry formatting markup. A density field would be named "Rohdichte <fs>r<fn><t>p<n> [Mg/m³]" instead of "Rohdichte ρp [Mg/m³]". Field names should read as the label looks on screen, with no markup.

FieldNameOfLabel already turns a raw label into a field name. It collapses runs of whitespace and newlines and drops the trailing colon, so " Summe Flint\n inkl. A1 : " becomes "Summe Flint inkl. A1". It knows nothing of the label markup, so the tags pass straight through. That now matters more, because the flow-coefficient and density dialogs build their refusal texts from these names. The tests there expect exactly "Rohdichte ρp [Mg/m³]".

I'll strip only the markup tags the labels use: <t> and <n>, probably subscript on and off, and <fs> and <fn>, probably symbol font on and off. I won't remove everything between angle brackets, because a label like "< 1%" is ordinary text and must stay whole. Text inside a symbol-font span has to map to the Greek letter it draws, so "r" becomes "ρ". The tests should pin three cases: subscript tags vanish, giving "Mittelwert Ecsm [s]"; a symbol span becomes ρ; and a bare "<" comparison is left untouched.